Shell messages written through shell_println can sit in stdout's buffer and interleave badly with other writers that share the terminal. Today each caller has to remember to flush by hand, and some forget. Every printed line should reach the terminal whole and promptly, without callers doing anything extra.

In authenticate_user, the password prompt and FAILED_TEXT are each followed by an explicit fflush(stdout). The reboot abort message, the cmdecho report and the "command not found" error in Channel::response_helper are handled the same way. That works only where someone remembered the flush, so every new call site risks leaving a line stuck in the buffer while other writers use the terminal. The root cause is that shell_println itself does not flush. I'll make it call fflush(stdout) right after vprintf, before message_mirror runs, so the line is out as a whole. Then these scattered flushes become redundant and can go.

Keeping the flush at the call sites and adding more of them would repeat the same bug-prone pattern. The cost is one flush per line, which seems fine for an interactive shell. I need to check that the prompt still appears before fgets blocks, and the blank shell_println("%s", "") is now flushed too. Other direct fflush(stdout) calls after shell_println probably exist and still need a look. A test should check that output reaches the stream after each call with no caller flush.